When this program starts the service in console mode and is then killed, the service keeps running on its own. Only a child started under another user dies with its starter today. Callers should be able to ask that any child get a chosen signal when the thread that started it ends. The service needs SIGTERM so it can remove its socket.

Right now the child in `lift` arms PR_SET_PDEATHSIG with SIGKILL only inside the `options.user` branch. It does that after setresuid, because changing the uids clears it. It then checks `getppid()` against `plan.parent` to catch a parent that died before the signal was armed. A child with no user never gets a death signal, so a service started by the main thread or the watcher outlives a killed program. I want a per-start signal in ProcessOptions, with 0 meaning none. With `user` set it stays SIGKILL whatever the caller asks.

The simplest way is to split the user block into three parts. The uid change stays first. The pdeathsig arming and the parent-gone check run for either case. The ambient and capability work stays user-only after that. Arming it after the uid change keeps it from being cleared. The `getppid` check covers a starter that ended early, and then the start fails with `step_parent_gone`. The header's ordering comment needs updating. A test should start a child from a short-lived thread and check that it ends by SIGTERM, and that with 0 it keeps running.